The evaluation window works out the "run number on this level" label by itself: it checks the level and pupil slots and adds one to today's run count. That rule should live in one shared core place, so that the window and the drill code cannot drift apart.

Today `EvaluationWindow::showResults` first checks `IsLevelSlot(run_.level)` and `IsPupilSlot(run_.pupil)`. If both pass, it sets `levelRunsLabel_` to `state_.stats.Cell(run_.level, run_.pupil).todayRuns + 1.0f`. The UI layer therefore owns both the slot bounds check and the "next run is today's count plus one" arithmetic. Elsewhere the code is moving slot checks and magic values into shared helpers, such as `IsLevelPupilSlot`, `kLastLevel` and the sentinels. So I'd rather give this rule one home than leave a copy in the window.

I plan a `NextRunNumbers` function in core/drill/run_numbers.h. It takes the stats, level and pupil and exposes `onLevel` as a `std::optional<float>`. The optional is empty when the slots are out of range, so the window needs only an if-with-initializer and keeps the label untouched in that case, just as now. The window needs `<optional>` and the new header. A test should pin down that valid slots show today's runs plus one, and that an out-of-range level or pupil leaves the label unset.